A gzip file whose unpacked data starts with blocks of zero bytes is read as an empty tar archive, so it yields no member at all. Such data should come through as the single packed file it is. Then these files are handled and their size limits are enforced.

For ArchiveKind::kGzip, Prepare turns on the gzip filter plus both the tar and raw formats. libarchive tries tar first. Unpacked data that opens with zero blocks looks to tar like an end-of-archive marker, so the first archive_read_next_header returns ARCHIVE_EOF and Next reports nothing. The test that uses 130 MiB of NUL bytes shows this: the declared-size and streamed-size refusals should fire but cannot, because no member is ever read. Dropping tar support for gzip would break real .tar.gz input. Instead I detect the case. If Next gets EOF for a gzip reader before any header has been asked for, and the detected format is not raw, I free the archive, prepare it again without tar, reopen it and read the header once more.

To reopen, the constructors have to keep how they opened the source. So I store a std::function that calls archive_read_open_filename or archive_read_open_memory. The memory version captures a string_view, so the caller's bytes must still be alive when Next runs; that needs a look. Prepare now makes the LocaleScope only once. A started_ flag limits the retry to the first call, so a real tar that simply ends is not reread. Tests should cover NUL-filled gzip data reaching the size limits and check that a normal .tar.gz is unchanged.